Right-clicking a file row offers nothing unless the file needs repair, so there is no way to export a marked stretch of a recording or its route. A row's right-click menu should offer clip and route export, with the repair item still added for cut files.

Today the repair window test right-clicks the healthy row and checks only that no row menu exists, which matches the present behaviour: a right click offers nothing there. Once the clip export menu is built into the main window, that click on a healthy row should bring up mnuClip instead. The cut row should still get the mnuRow menu with the repair. So the test's idea of "nothing on a healthy row" becomes wrong, and it needs to say what is now expected.

I keep the check that mnuRow stays null on the healthy row, so repair is never offered for a file that does not need it. Then I wait until mnuClip is visible. I close it and process events before right-clicking the cut row. If it stays open, it could grab the next click and stop the row menu from appearing. The rest of the test, with the cut row's repair menu, stays as it is. Whether the cut row's menu also carries the export items still needs a look.